When tasks are dropped on a calendar day, the drop first reads and checks every uid, and only then writes the moved tasks in a separate step. A sync that stores a change to one of those tasks in between is overwritten by the copy read earlier. A drop should check and move the tasks against their rows as stored at that moment, and write only what the move changes, so a sync's concurrent edits survive.

Today write() first resolves each uid in its own queue->sync call, into a Dropped struct holding the Task, the Card and the user's board role. That whole pass finishes before anything is written, and only then does one transaction write the tasks. The gap between the read and the write is the problem. A sync can store a change to a dropped task in that window, and writing the whole record back from the stale copy undoes it. I want one transaction that reads each task, checks that the user is its author or performer, and moves it. The move goes through the shared RecordEdit, which reapplies the change to the row as stored and writes only the changed columns. BoardLoader::clearStages and the avatar store are moving the same way.

A refusal inside the transaction has to roll back tasks already moved. So I return an error and keep the reason and key beside it, and the refuse path also resets lastBegin. The task cache's node steps must wait for the commit, so a refused or failed drop shows up nowhere. Card conversion stays after the commit, as before. The header comments need to say all this. Tests should cover these cases:
- A task changed by a sync between drop and write keeps that change.
- A bad uid listed after a valid task leaves that task unmoved.
- A reader role on the card's board refuses the drop.